AppState carries the whole voice-command surface itself: listener state, the listening switch, model selection and download, download progress and problems, and the last voice action. That makes the controller harder to follow. Voice should be its own feature controller that AppState exposes, as the archive link already is.

Right now AppState holds voiceState, modelDownload, modelProblem and lastVoiceAction, and offers setListeningEnabled, selectModel, downloadModel and handleVoice. It owns the VoiceListener and the voice event log as well. The archive link already follows a better shape: it is a feature controller that AppState wires and exposes through archive(). I am giving voice the same treatment with a VoiceCommands controller reached through voice(), holding the listener, the commands and the speech models. I prefer this to adding yet more voice accessors on AppState, because the header then drops the voice listener, voice event and last-action includes in favour of a single one.

Callers need updating. In the menu controls, the voice status row now reads state.voice().state(), and the voice switch now calls state.voice().setListeningEnabled. The settings voice tab and the tests move the same way. Behaviour should not change. The existing AppStateVoiceTest cases still pin the listener start and stop, model-missing, a failed download and the last action, now reached through voice().